Today the only way to add a song page is to type or paste its address into the URL box and press OK, one link at a time. Users want to paste a batch of links outside a text box, or drop links onto the window, and have each added in order, just as OK adds one. OK should stay disabled until the last add has finished. The song and singer lists should also get keyboard access to their row menu.

At present, OnOK returns if addLinkRun_ is set. Otherwise it disables OK, remembering whether OK had the focus. It then starts a single kAddLink run for the URL box's text, converted to GBK. OnRunThreadEnded re-enables OK once that run ends. Nothing can hold several addresses, so a paste or drop of many links has nowhere to go. I'll add a deque, pendingLinks_, and a public AddLinks that appends to it and starts the next link when none is running. OnOK becomes AddLinks with the single box address. A private StartNextLink pops addresses until a run actually starts, because runs_.Start can return 0. It disables OK only if it is still enabled, so okHadFocus_ is captured once for the whole batch. OnRunThreadEnded will call StartNextLink first and restore OK only when nothing new started. EndAllRuns must clear the queue before stopping the runs.

For the keyboard menu, ShowSongMenu and ShowSingerMenu duplicate the marked-row check, so a shared public ShowRowMenu taking the list and a global position lets key handlers place the menu under the marked row. Tests should pin down the order of adds for paste, uri-list drop and plain-text drop. OK must stay disabled throughout and come back after. The menu should open under the cell for both Menu and Shift+F10.